Two things need fixing in how the program starts up and runs. First, the emulator drives its own frame loop and never enters Qt's exec(). Objects that Qt releases with deleteLater, such as the helpers of closed menus and finished dialogs, are therefore never freed, and memory grows the longer the emulator is used. Second, the allophone set lives inside the machine's records, even though the sound output and speech depend on it. The set should have its own lifetime, separate from the machine, and be ready before the sound output opens on it. Tests should reach it directly from the program.

Right now Start allocates VantroRecords in one go, and that block includes the AllophoneSet. It then initialises the machine and opens SdlSoundPlayer on records.allophones. Later it loads the built-in allophones into that same member and builds the SweetTalker on it. So the set's lifetime is tied to the machine records, and the sound player can only open after the whole records block exists. The class declares records_ before sound_, which means records_ is destroyed after sound_. That order works today, but it is incidental. I want the allophones to be their own member, allophones_, declared before sound_, with records_ declared after it. Members are destroyed in reverse order, so the sound player and speech objects go before the set they reference, and the machine records go before either of them. The accessor allophones() lets the start-up test check Sample(27) without going through records().

In Start, I allocate the set first, with its own bad_alloc handler that reports kCantAllocate and returns false, just as the records allocation already does. Next comes the screen check, then opening the sound output on *allophones_. The comment about a machine without an audio device speaking silently moves up beside that call. If the later records allocation fails, sound_ already exists, but the member order still tears everything down cleanly. LoadBuiltInAllophones and the SweetTalker construction switch to *allophones_. VantroRecords loses the member and its allophones include, so the header that owns VantroProgram has to include the allophones header itself. Anything else that reads records.allophones probably needs a look too.

For the leak, RunFrame already calls processEvents, but that call does not process DeferredDelete events. I add sendPostedEvents(nullptr, QEvent::DeferredDelete) after it, so each frame frees whatever was released with deleteLater. A test should open and close a menu or dialog, run a frame, and check through a QPointer that the object is gone. The existing start-up test should keep passing against allophones().